A station with eight serial ports starts noticeably later than it should. Each port's object eagerly zeroes its reply buffer, about a megabyte each, when it is constructed. Startup should be quick again, and the reply buffer must still begin all zeros.

Right now CSerialComm's constructor allocates m_pReply with value-initialised new[] of kReplySize + 1 bytes. That writes zeros over the whole buffer up front, so every port pays to touch roughly a megabyte before doing anything useful. The code relies on the buffer starting at zero, since m_nReplyDirty tracks only the bytes past m_nReply that may be non-zero. So I can't just drop the initialisation. Instead I'll get the memory from calloc. For a large block, the system probably hands out fresh pages that are already zeroed, and nothing gets written up front.

Because of that, the unique_ptr needs a deleter that calls std::free rather than delete[]. I'll add a small functor for it, include <cstdlib>, and leave a comment on why calloc is used. calloc can return null where new would have thrown, so any code that assumes m_pReply is non-null after construction still needs a look. A test should check that the reply buffer reads as all zeros right after construction.